Aligned (72=3) and fit (72=5) texts are framed from the span between their first and second points. When that second point is hostile, the framing has to stay sane. This covers a point far off (1e300, 1e308), not a number, infinite, equal to the first point, or only a hair away from it. The painted bounds must come out finite and still cover the insertion point. Wrapping of multiline text at extreme reference widths needs to hold up in the same way. A damaged or odd file should never yield a frame of NaN or infinity.

Framing an aligned or fit text divides the run of the glyphs over the length of the span from the first point to the second, and probably takes the text's angle from that span. With a span of zero or near zero length, a ratio blows up. With a NaN or infinite end, it turns into NaN or infinity. With ends near 1e308, the length itself can overflow while both coordinates are still finite, so squaring the deltas is not enough. I want a zero, non-finite or overflowing span to leave the text at its insertion point as if it had no second point. A span that goes past the logical range should be framed as far as it is actually drawn, not thrown away. Guarding each field is not the answer. The check belongs in one place where the span length is worked out, and the length should be computed in a way that cannot overflow on its own. The case of the point at -1e300, 1e300 also needs checking, since its span runs back the other way along x.

The test should run both justifications over a table of points: far, at the doubles' edge, NaN, infinity, the origin itself, a tiny offset, and a huge opposite span. It should assert that every edge of the painted bounds is finite and that left ≤ 0 ≤ right. The same kind of extremes belong in the wrap table: a width of 1e-300 puts each word on its own line, and 1e308 wraps nothing.